When a long run is in progress and the user is asked whether to stop it, the question box takes its title from the main window as it stands at that moment. At that moment the window title shows progress, so the box shows a frozen progress snapshot as its title. The box should carry the application's own plain caption instead.

Right now `AskToStop` builds its `QMessageBox` with `windowTitle()` as the title. That reads whatever the main window shows at that instant. During a run, `ShowProgress` probably rewrites the window title with the progress caption and percentage, and `EndProgress` restores `form::Caption`. So if the stop question comes up mid-run, the box's title is a copy of the progress text. It does not update, which makes it look stuck and misleading. The fix is to give the box the form's fixed caption from the control table rather than the live title. I will keep the `QMessageBox::Question` icon, the question text, the object name "StopQuestion" and the parent as they are.

The UTF-8 conversion of `form::Caption` already appears twice, in the constructor's `setWindowTitle` and in `EndProgress`. A third copy is needed now, so I will pull it into a small helper in the anonymous area next to `Blue()` and use it in all three places. I could instead cache the title somewhere before progress starts, but that adds state that can fall out of sync. The constant is the true source anyway. I will also add a short comment in `AskToStop` explaining why the live title is not used. A test should start a progress display and then trigger the stop question. It should check that the "StopQuestion" box's title equals the plain caption and not the progress text. It should also check that `EndProgress` still restores that same caption.